The full-screen life-cycle tests keep their own private wait helper with a hard-coded 30-second limit, while the rest of the suite has moved to the shared wait support. The result is duplicated timing policy and inconsistent behaviour between test files. The helper that loads a page in the full-screen window is also wrong in its own right. It waits for the Help page's title whatever address it was given, so it only works for the Help page, and it can report success before the new page has loaded. These tests should use the common wait support, and a page load should succeed only when the requested address has actually finished loading. New-window lookups should report failure clearly when no window appears.

This test file defines a local `waitFor` that forwards to `WaitUntil` with its own `kTimeout` of 30000, and it includes `<functional>` only for that helper's parameter type. Every wait in the fixture and the tests goes through it. The other test files I'm touching are dropping their local `WaitFor`/`waitFor` wrappers and calling `WaitUntil` directly. So this file is the odd one out: it carries its own timeout that nobody else agrees on. I'll delete the wrapper, the constant and the include, and call `WaitUntil` with just the condition. That means relying on whatever default the shared helper provides, which I should confirm suits these window-showing and page-loading waits. Since the timeout now lives in one place, the call sites change in name and in taking the shared default in place of 30000.

The more serious problem is `loadFullScreenPage`. It calls `Navigate(address)` on the full-screen browser and then waits until `LocationName()` equals "Kestrelvue Help". The address argument plays no part in the success check. Any caller that passes something other than Help.html, while the window is not already showing Help, waits until the timeout and fails. Worse, if the full-screen window already shows Help, the condition is true at once, and the helper returns before the new navigation has done anything. I want it to mean "this address has finished loading". I'll use `WebBrowserTest::Load` on `WebBrowserFullScreen` with `QUrl(address)`, which I expect waits for the load to complete. Then I'll require that `LocationURL()` equals the address, so a redirect or a stale page doesn't count as success.

I considered keeping `Navigate` and only changing the condition to compare `LocationURL()`. That isn't enough, because the URL can change before the document has finished loading. The find test that follows, for example, runs script against the page and expects its text to be there. Going through the shared load helper gives one definition of "loaded" across the suite. The function touches no fixture state, so I'll make it static and add a comment saying it waits for completion.

`newWindowFrom` currently ignores the result of its wait and returns `opened`. In practice `opened` is only set when the condition holds, but the return value then depends on a side effect inside the lambda rather than on what the wait reported. I'll keep the wait's boolean and return `nullptr` unless the wait succeeded. That matches what the main-window test helpers are doing, so the callers' `ASSERT_NE(second, nullptr)` checks rest on the wait's verdict.

One edge case is comparing `LocationURL()` against the raw address string. If the browser normalises the URL it reports (a trailing slash, case in the scheme, percent-encoding), a correct load would look like a failure. For the local file URLs these tests build from `folder.FileUrl`, that probably doesn't arise, but it's worth keeping in mind if a caller passes a hand-written address. The tests that wait on the "Kestrelvue Help" title after navigating the main window stay as they are, apart from the rename. They really do load Help.html, so that title check is honest there.

For verification, the existing tests already cover the behaviour: entering and leaving full screen, closing a second window, Ctrl+N in full screen, and Find and Open acting on the full-screen page. What matters is that they still pass with the shared timeout. The full-screen page loads should be checked through `loadFullScreenPage`'s return value, so a page that never finishes, or ends on another URL, fails at that point rather than later in some confusing assertion. The new-window waits should fail through the `nullptr` checks rather than by dereferencing a window that never appeared.